The JsonText tests have grown long for what they check. Compact and styled output sit in separate tests. The permissive and strict readers are tested through two tables that mostly list the same kinds of input. A separate round-trip test re-reads both layouts through both readers. I want the file cut to a few compact tests that still fix the exact bytes of both layouts and the readers' main differences: comments, non-object roots, trailing text and trailing commas. That makes the suite quicker to read and cheaper to keep up alongside the other trimmed test files.

Today the file builds its fixture, keyFileLike, by filling a separate owner object and assigning it under "keyowner". Five tests sit on top of it. Two compare compact and styled output with exact strings. One runs a table of permissive inputs, some with a lambda-built expected value. One runs a list of ten inputs that strict parsing must reject, plus a duplicate-key case it must accept. The last reads the compact and styled output back through the pointer-range overloads of both readers. Beside those sits a truncated and deeply nested input test that I leave alone.

Nothing is broken. The cost is bulk. Each layout has its own test although both are one fixed string compare, so I fold them into one test, LayoutsAreByteExact, with a short comment on both layouts. The fixture can write root["keyowner"]["type"] straight in, which gives the same value with fewer lines.

The bigger gain is joining the two reader tables. The inputs that show the permissive reader's leniency are the same inputs the strict reader has to reject. So one row table of text and expected value can check three things in one loop: permissive parsing succeeds, gives the expected value and keeps no leading comment, and parseStrict fails. The rows are a commented object, a bare string and an object followed by trailing words. A plain std::pair array with structured bindings replaces the anonymous struct and lambdas, and one shared withMember value serves two rows.

The loop does not cover a few strict rules directly, so I add checks after it. A bare number must fail strictly, and so must a trailing comma. For the accept side, instead of a separate round-trip test, I feed the styled output of keyFileLike with " \t" appended to parseStrict and compare the result with the fixture. That shows trailing whitespace is allowed and that strict reading returns what the writer produces.

The thinning has a price, and I accept it on purpose. The permissive reader is no longer shown to accept "42" or an array root. The last-wins duplicate-key rule is no longer fixed in either reader. The strict list loses single quotes, an empty input, two concatenated objects and a trailing comment after the object. Compact output is no longer read back. Nothing here calls the pointer-range overloads of parsePermissive and parseStrict any more, since the new checks all pass QByteArray. Whether the encrypted log file tests or others still reach those overloads needs a look before I drop them from here. If none do, I should keep one call. None of this changes the JsonText code itself; only the test file moves.

The final tests should still pin down four things. First, the exact compact and styled bytes, each ending in a line feed. Second, for every lenient row, that the permissive result equals the expected value, carries no commentBefore and that parseStrict refuses the text. Third, that strict reading rejects a scalar root and a trailing comma. Fourth, that styled output with trailing whitespace reads back strictly to the fixture. SCOPED_TRACE on each row's text keeps failures easy to place. The truncated and nested test stays as it is.